The `print` command's only colour control is `--gcr`, a single grey-component-replacement number. It cannot say what paper is loaded, so ink limits cannot follow it. It cannot choose how out-of-gamut colours are rendered, and it cannot tell photos from text. It cannot use a real printer's ICC profile in place of the built-in characterisation, and it cannot print with black ink alone. I want `print` to take the paper (plain, matte, glossy or auto), the rendering intent, the content type, an optional printer ICC profile and a monochrome choice. These should match what the CUPS filter path now understands, so command-line jobs and spooled jobs look alike.

Today `PrintArgs` carries a `double gcr` with a default of 1.0. `RunPrint` casts it into `request.separation.gcr`, and `--gcr` is registered with a 0 to 1 range check. That one knob asks the user to think in separation internals. Meanwhile the colour library has grown a colour-settings block on the request that holds media, intent, content, mode and an optional printer profile. The filter side already parses `media-type`/`MediaType`, the rendering intent, content optimisation, monochrome and the PPD's `cupsICCProfile`. The command line should expose the same choices and stop reaching into the separation.

I'm dropping `--gcr` instead of keeping it beside the new options. How black replaces grey is now decided by content: photos send only pixels very close to neutral to black alone, while text sends near-neutral pixels to black alone. A separate GCR number would fight that choice. Monochrome covers the "black only" case that `--gcr 1` half-served. Keeping the field would also leave two ways to say the same thing, and the filter path has no counterpart for it.

The new options are plain strings: `media` defaults to "auto", `intent` to "perceptual", `content` to "auto", and `profile` is empty. I validate them with `CLI::IsMember` at parse time. That lets `RunPrint` dereference `FindMedia`, `FindIntent` and `FindContent` directly, which is only sound if every member of each list is accepted by the matching Find function. "relative-colorimetric" as an alias for "relative" needs checking there. The help text for media gives the ink limits (plain 200 %, matte 240 %, glossy 280 %). It also explains auto: use the photo paper's limit, which is glossy on six-ink printers and matte on four-ink ones. `--monochrome` maps to `ColourMode::kMonochrome`, otherwise `kColour`.

For `--profile` I read the file with `IccProfile::ReadFile` and then run `CheckPrinterProfile`. Either can throw `InputError`, so I catch it and rethrow with a "--profile: " prefix, so the user knows which argument is at fault. The profile is stored on `request.colour.printer`. I need the colour_transform header included for these names. The help notes that on six inks the profile's cyan and magenta are shared with the light inks, since a CMYK output profile knows nothing about light cyan and light magenta.

Tests should cover several things. Each media, intent and content value must reach the request, and bad values must be rejected by CLI11. `--monochrome` must set the mode. A missing or non-output profile must give an error starting with "--profile:". Existing invocations that passed `--gcr` will now fail, so scripts and docs that use it need a look. With no new options given, a test should record what `print` produces, since the defaults now come from the colour block rather than a GCR of 1.